The project's unsaved-changes mark is kept in two places. There is a plain field on the configuration model and there is the undo stack's clean state. The comment says only the Document writes the field, but any code can still set it, including the view tests that set it to fake an edit. The mark should come from one source, the edit history, so that it cannot drift from what undo and save see. The view tests should then create a change the way a user would.

Right now modVantile carries a public bool ProjectChanged. Document::SyncChanged copies !stack_.isClean() into it whenever the stack's index or clean state changes, and after MarkSaved and ResetHistory. The copy is the problem. Nothing stops other code writing it, and the view tests do exactly that: questions() and discardOffersSave() set e.m.ProjectChanged = true with no step on the stack. That is a state real use can never reach, and a history-only rule would not honour it. I'll drop the field and have Document answer ProjectChanged() directly from the stack. I'd rather do that than keep the field and guard it, because a second copy can always go stale. ModifiedChanged then only needs the stack's cleanChanged signal, plus the explicit calls in MarkSaved and ResetHistory. An index change that leaves the clean state alone does not flip the mark.

Every reader of m.ProjectChanged has to move, and other test files assert on it. Those that go through the model alone lose that assertion, since the model no longer knows. In this view test the Editor fixture gets changed() to read the Document. It also gets change(), which clicks chkBeep so that a real step is taken, and I'm assuming that checkbox commits one. The tests should pin a few things. A saved zoom setting leaves the mark clear. The harmless answer in questions() keeps it set. In discardOffersSave the mark stays set exactly when the project is not replaced.